The worked solutions for chain-rule exercises have three problems. A new line of the solution can be drawn so close to the line above that tall parts collide with it, such as fractions, exponents and root bars. In the power-times-x cases, the final simplified derivative always starts a new line under the "derivative" lead, even when it would fit after " = " on the current line. In the logarithm case, the common factor taken out of the numerator ignores the sign of the first term. The layout should stay readable and the factoring should look natural.

Today `ChainRuleWorker::write` asks the sheet for a newline of 1.5 units once past the first step, then writes the formula with `write_fitting`. The line spacing is fixed and never looks at what is on the sheet or at how high the next formula reaches. A fraction with a power in its numerator, or a root overbar, can start above its text line and run into the ink of the line before. The same fixed newline is used in the power rule worker's `write_on_new_line` and in the `write_line` helper of another worker. So the fix belongs in `FormulaWriter`: a `newline(lines, next)` that finds the lowest drawn item above the hint band, ignoring hints, then does the normal newline. It works out where the next formula's ink will begin and pushes the cursor down until there is a small gap. Every caller then routes its newline through the writer.

In the two power-times-x endings, the final simplified form comes right after an earlier line. I add `write_on_same_line`, which builds " = " plus the formula and writes it in place when `fits` says there is room. Otherwise it falls back to `write` with the derivative lead. The fallback matters for long results, and there the padded newline also applies.

In `logarithm_steps`, the factored numerator currently uses C·g outside and A/g, B/g inside, whatever the signs. I want the factor to take the sign of C·A, so the bracket's first coefficient is positive. With k = sign(C·A)·|C|·g, the bracket holds C·A/k and C·B/k. This should still divide exactly, assuming g divides A and B. Tests should cover a negative C·A giving a negative factor with a positive leading term, a short result staying on one line, and a tall fraction line keeping a gap below the previous line.